An archive can now declare K, how many numbers make up one draw, for example six red balls of 33. Import and manual data entry still treat every draw as a single number. Both should take K from the settings as they currently stand, and fall back to one number whenever those settings are invalid or K does not fit.

Today import and data entry seem to assume one number per draw. The settings tab now stores K after C and refuses to save unless K is below X. Import needs K to offer choices such as taking six columns from the second onward. Data entry needs it to accept six different numbers separated by blanks. Both should read K from the settings as they are now, not only from a saved file. So I want one small pure function that takes the AnalysisInputs strings (x, a, b, c, k) and returns K. Duplicating the validation in both places risks the two drifting apart.

The rule I need to pin down: when the inputs do not parse or K is not below the X in force, the answer is 1. I will test 33/3/11/0 with K 6 giving 6. I will also test 6/3/2/1 with K 6 giving 6, where C being 1 probably means a substitute X larger than the typed 6 applies. The same values with C 0 give 1, because K is not below X. A non-integer X or C also gives 1. A table-driven test covers each of these cases.